In the author-box editor, pressing the layout-adjust button leaves the author dialog on screen over the menu layout window, so it gets in the way while the box is placed. The dialog should step aside while the layout is adjusted and come back afterwards. Also, choosing a font for the author lines should restyle only the text fields, never the adjust button, which keeps the dialog's own font.

EditAuthorBox runs the author dialog modally. Its Button1 hands off to the designers.adjustLayout callback, passing the dialog as parent. I think nothing hides the dialog for that time, so the layout designer opens with the author form still visible on top. The fix is to hide the dialog just before the callback and show it again once the callback returns. Merely lowering the dialog or moving it away would still leave it visible. The dialog must come back whatever adjustLayout returns, so the user can keep editing or press OK. A test can check parent->isVisible() inside a stub adjustLayout and expect false. Then, after clicking Button1 through a ModalDriver, it can expect the dialog visible again before clicking OKBtn. EditAuthorBox should still return true.

The font problem probably comes from the author font being applied too widely: to the form, or to every child, when the form opens or when Button2's font dialog answers. The text fields such as Edit1 should take the chosen font, but Button1 should keep the dialog font that Button2 has. To pin this down, I'll build a TAuthorForm with a large Times New Roman author font. Button1's font should match Button2's at the start. Then I'll feed a 30-point Courier answer through ScriptedDialogs, click Button2, and check that Edit1 is 30 points while Button1 is unchanged. The layout designer's own author panel work is separate and draws the box exactly as the learner sees it.